The main window's jobs (Tenants, Receipts, Expenses, Billing, Ledger, Reports, Reminders) can be reached only by clicking the toolbar, which keyboard users cannot do. Each job should also appear as an entry in a menu on the menu bar. Each should have its own key, named in its tool tip.

Today the header declares the seven toolbar buttons as forms::MenuItem members keyed "BtnTenants" through "BtnReminders". It also declares menu items like fileMenu and backupItem, but no menu holds the jobs. So a job can only be started with the mouse. I will declare a jobsMenu member keyed "mnuJobs" beside fileMenu. I will update the comment on the buttons to say the Jobs menu shows them as its items. That way the same actions appear in both places, so I avoid a second set of items that could drift out of sync.

The constructor still needs to caption it "&Jobs" and give each button caption a distinct accelerator. Where the expected letter is taken, it uses another, as in "E&xpenses" and "Re&ports". Delete also gets "&Delete". The Qt side probably has to put the buttons into the menu and give them shortcuts, which still needs a look. A test should check several things. Every toolbar action is in mnuJobs, and all seven have unique, non-empty shortcuts. Each tool tip ends with its key. Exit uses the platform Quit binding, and F1 still opens help.